Every screen that talks to the forum and user services hand-builds its request. It passes a script name such as "Article.php" plus a bare numeric "type" field (3, 9, 22, 23 and so on), and that field means nothing at the call site. Notification names are also borrowed from whichever class happened to declare them. This makes it easy to send the wrong operation number and hard to see which endpoint a screen uses. Each request should name its operation meaningfully, and the observers must keep receiving the same notifications, so that behaviour on the wire stays the same.

Right now UserSubjectViewController::requestData calls rows_.requestPage with the script "Article.php" and PagedListPager::pageFields(22, page, uid). UserAnswerViewController uses 23 the same way. The delete calls put {"type", 3} and {"type", 9} inside the field object next to uId and artId or artAnsId. Other screens follow the same pattern. The post detail screen keeps a private block of kDetailPage, kStarToggle, kReportPost and similar constants. The publish screen has kPublish = 1. The notifications are center::kRequestUserCenterData, center::kRefreshTableBbs, and ExchangeRecommendViewController::kRefreshTableBbs. The underlying problem is that the operation's identity is split across two untyped pieces, a string and an int, and each caller repeats it.

I'll introduce named operations grouped by service (protocol::article, protocol::user, protocol::video), each carrying both its script and its type number. Call sites then pass protocol::article::kUserPosts or kDelete and drop the "type" field. PagedListPager::pageFields loses its type argument. forum::post, requestPage and uploadFilesUrl must accept the operation and inject the type themselves. Those helpers need a look to confirm the injected key really is "type" and keeps the same numeric value. I'm grouping per service, not scattering more file-local constants like the detail screen has, because the same operation is shared across screens. For example, kFollowPost serves both the detail screen and UserStarViewController::stopFollowing, and a single definition keeps them from drifting apart. Notification names move into one base/Notifications.h under notifications::, so no screen includes another controller's header just to reach a string.

The risk is a wrong mapping. Each new name must resolve to exactly the old number: 22 for user posts, 23 for user comments, 3 for delete, 9 for delete comment, 11 for follow, 12 for followed list, 7 for detail, 8 for star, 30 for report, and 1 for publish. The User.php type 11 and the Video.php type 7 have to stay on their own scripts. The notification strings must also stay equal to what existing observers subscribe to. CcTapGesture::kOpenBigImage and the ExchangeRecommendViewController names probably need removing or aliasing, and every addObserver site needs checking.

Tests should build each request through the new path and assert that the script and the full field set match what was sent before, including the injected type and the paging fields. A test should also confirm that posting notifications::kRefreshTableBbs reaches an observer registered under the old name.